The test that checks properties are saved in their declared order, whatever the order in the source, has a long `auto form = Load(...)` statement whose wrapping does not match the project's formatter. Reformat it so the formatter leaves it unchanged, without changing what it tests.

In `PropertiesAreSavedInDeclaredOrderWhateverTheOrderOfTheFile`, the form is built in one statement. `auto form = Load(Form(Component(...)` starts on the declaration line, and the raw-string JSON for the dataset runs across several lines. The continuation line, which adds `"," + Component("TMorvantaDatabase", "db", ...)`, is pushed far right to line up with an inner parenthesis. That layout is probably not what the formatter produces for a line this long. A format check or reformat pass would then keep touching this test.

I'll break after `auto form =`, put `Load(Form(...` on the next line, and indent the `","` continuation to match. I won't touch the raw-string content, because its whitespace and text are part of the input being loaded. Changing it could change what the test exercises. The arguments, component names and the later `SaveToText`/`SavedKeys` expectations all stay the same, so the test still checks the same ordering. This is a layout-only change and needs no new test. Running the formatter over the file afterward should report no further changes.